The release checker is missing two things that builds which require signed releases depend on. When a release ships with a `.p7s` signature but the check runs without pins, the checker does not require the installer and content hashes, so a manifest those builds will not act on passes cleanly. The checker also never looks at the installer file itself, so an unsigned installer, or one from a signer that is not pinned, is only discovered after clients refuse to start it. The checker should flag both cases before a release goes out.

Today `HashesRequired` returns early whenever `c.options->pins` is empty. The existing `SignedRelease` rule also does nothing without pins, and with pins it reads `path + ".p7s"` and reports a fault. So "is this a signed release" is being answered only by whether pins were passed on the command line. A release that carries a `.p7s` next to it is meant for signed-release builds either way, and its missing `<sha256>` or `<swf-sha256>` should be an error even when the check runs without pins.

I want a plain predicate for "this release is for signed builds": pins were given, or a `.p7s` file can be read at that path. The natural name for it is `SignedRelease`, so I am renaming the existing rule function to `Signature`. Its rule entry keeps the name "signature", so the rule's output name does not change. The predicate only checks that the file exists. Judging whether the signature is valid stays with `Signature`, which still requires pins.

For the installer I am adding two rules that share the name "installer" but differ in severity. With pins, an `AuthenticodeFault` result is an error, because builds with those pins never start that installer. Without pins, I still ask `AuthenticodeFault` with an empty pin list, and any fault becomes a warning, because a build with pins would refuse the file. I chose two rules rather than one rule whose severity depends on pins because the rule table fixes severity per entry. Both rules do nothing when no installer file is given or it cannot be read. `AuthenticodeFault` needs a declaration next to `SignatureFault`, and `Check` should print the installer's signer, or its fault, after the verdicts.

Tests should cover these cases:
- A `.p7s` present, no pins, and `<sha256>` missing gives an error. With neither pins nor `.p7s`, no error appears.
- An unsigned or unpinned installer gives an error with pins, and an unsigned one gives a warning without pins.
- A missing or unreadable installer file produces no installer message at all.